VPN status queries are fragile today. If a status run against the system controller hangs, the caller can wait without end and later status queries can be held up behind it. A status query also has to get past whatever operation currently holds the controller lock. Status should be a read-only question that is always answered promptly. A run that takes longer than the request deadline should report that the check did not finish in time and that the state is unknown, and the next query should work normally. Stop must still keep the lock until its own follow-up status check has ended.

As far as I can tell, vpn_status probably goes through the same controller lock path that start and stop use, or a status-specific guard. STATUS_CHECK_BUSY suggests a guard like that exists. Either way, a status run that never returns keeps that guard, so every later query waits on it or is told a check is already running. A status call made while another operation holds the lock waits for that operation too. The fix is to stop tying status to the lock. A status run should be bounded by context_.timings.request_deadline. When the deadline passes, the caller gets a distinct error, STATUS_RUN_TIMED_OUT, saying the state is unknown. This is different from STATUS_RUN_FAILED: the run did not fail, it just did not answer, and it may still be running.

The part to get right is stop_vpn. It logs "stopped" and then queries status to produce its answer. That query must run while stop still holds the lock, or another command could slip in between the stop and its confirmation. So the lock-free path belongs to the public status command only. Stop keeps its lock across the whole internal query. I also have to make sure an abandoned run that times out leaves nothing behind that blocks the next one. Each query should be independent.

The tests should pin down three things. First, with the controller told to delay status by 60000 ms and a 500 ms deadline, vpn_status returns the timeout message. Once the controller is reset, the next query says "not connected". Second, while the test holds the lock, an async vpn_status still finishes well within its wait and reports "not connected". Third, with the status reply delayed 1500 ms, once "stopped" appears in the log, taking the lock blocks for at least half that delay, and stop still ends with "not connected". I need a processes helper for the polling wait.